Preflight and the real conversion run do not agree on what they tell the user. Preflight builds its own warnings: short shot lines, shot numbers wider than 16 bits, and trace lengths or sample intervals that overflow their header fields. It also builds its own per-shot forecast. The run probably tells its observer none of this. I want the run to report its findings (counts, notes and warnings) to its observer once before it ends. Preflight should show exactly what the run would report, worked out the same way, so the two cannot drift apart.

Right now `Preflight` does all its own bookkeeping. `NoteShotLine` collects line numbers with fewer than `ShotTable::kShotLineValues` values. It also collects shots whose `shotNumberWhole()` differs from the stored `shotNumber`. `WarnAboutShotLines` turns both lists into warnings through `Listed`, which shows the first 20 items and an "and N more" tail. `AddTraceWarnings` compares the fixed samples per trace against the signed limit of 32767, and the computed interval against 65535. The long switch in `ForecastShots` turns each shot's `ShotStep`s into a `ShotForecast`. That covers leading zeros, past-end tracking, gap zeros, overlap samples, padding, continuation and whether a trace is written. All of this is private to preflight, so the real run cannot report any of it.

The cause is simply where the logic lives. To have the run report findings, I would either copy this switch and these warnings into the run, or move them into something both paths feed. Copying is what lets the forecast and the run drift apart, which is exactly the complaint. So I am putting the tallying into a shared `FindingsTally` in its own file. The tally gets notified as inputs open, as each shot line is read, as each step is taken, and when the trace length is fixed. It hands back the shot's findings, the warnings, and the run's findings. `ShotForecast` becomes an alias for the shared per-shot record, so existing users of `PreflightFindings::shots` keep compiling. `PreflightFindings` gains a `reported` member holding what the run would tell its observer. The tally also gathers notes the preflight never produced: files whose date is not recognised, sample rate changes, shots no clock covers, and clock offsets.

On the run side, a receiver wrapper counts each step through `StepReached` and passes everything else on to the shot recording. It records the trace length when output headers are written. A small report object calls `observer.Found` once, closing out the shot under way, however the run ends. In preflight, the step loop shrinks to feeding the tally. It keeps only the two cases that change preflight's own control flow: the output-problem check at `kWriteOutputHeaders` and `kStop`. `StopAtShot` no longer takes a forecast. It pushes whatever the tally has for the current shot.

Several edge cases have to come across faithfully. Take `kLogDateNotRecognised` after the window ran past its file's end. The search then restarts the window, and the forecast must reset to the same shot with everything else cleared. At `kLogMeetsLastFile`, the just-planned zeros are padding, not gap zeros. Continuation there depends on later frames or leftover gap zeros. `InputsOpened` is called right after `OpenRunInputs`, whether or not it succeeded, so the file notes exist even when the run stops early. `EndShot` returns an optional, and both preflight call sites dereference it. That is only sound because `ShotLineRead` runs before any stop can happen within a shot. I'll check that the tally always has a shot open at those points. In the run, `Tell` discards `EndShot`'s result, and the `told_` flag keeps a second report from happening.

Along the way I'm fixing the doubled `base/string_printf.h` include, and updating the SEG-Y include paths to the `segy/output` and `segy/format` locations. The constants and the `Listed` helper move out of this file with the logic. Anything else that built warnings off `PreflightFindings` should still get the same strings through `tally_.Warnings()`, but I'll look over the front end to be sure.

Tests should pin down several things. Preflight's `reported` must equal what a real run passes to `Found` for the same request. The warning texts for short lines, wide shot numbers and 16-bit field overflow must be unchanged. Per-shot forecasts must be unchanged for leading zeros, overlap, gap bridging, padding after the last file, and the restart after an unrecognised date. A run that stops mid-shot must still record that shot, with `stoppedAtShot` set.